When a file the person cannot read is removed as root, nothing keeps a backup. Also, if the act stops partway, the caller must pick the private name in advance to find it again. Every private name the act makes should be reported to the caller before it is taken, the same way for remove, replace and move.

Today remove_entry and remove_judged take an `aside` string. It is the private name the entry is renamed to before the unlink. A caller that needs to find the entry again after an end in the middle has to choose that name itself. An empty string means a fresh one is made, and the caller never learns what it was. Meanwhile perform is gaining an act_names_t that it hands to replace_entry and move_entry. Keeping a bare string here would leave remove as the only act with its own way of reporting names. So I am replacing `aside` with a `const act_names_t&` that defaults to act_names_t(). Following the comment, the private name is told before it is taken and told again just before the unlink. A caller can then tell "renamed aside but not unlinked" apart from "not started".

Every caller that passes an `aside` string needs a look, and perform's remove path must pass `names` through. That path also walks to the entry first and, when a backup folder is given, copies the judged file there before removing anything. Tests should check that the name is reported before the rename and again before the unlink, and that the entry is gone from the path afterward. A remove with a backup should leave a complete copy owned by the person even if the removal fails.